The Markdown preview and the Mermaid preview each lock down their web page by hand. Both turn off the same long list of QWebEngineSettings, and both inject a bridge script at document creation with the same block of QWebEngineScript boilerplate. The Mermaid view also repeats that boilerplate for its start script. Because the copies can drift apart, a hardening tweak made in one view can silently miss the other. I want one shared place that defines the restricted page settings and how document-creation scripts get injected, with no change in behaviour for either view.

Right now the MarkdownPreviewView constructor takes m_page->settings() and switches off nine attributes one by one: JavascriptCanOpenWindows, JavascriptCanAccessClipboard, LocalContentCanAccessRemoteUrls, LocalContentCanAccessFileUrls, PluginsEnabled, ErrorPageEnabled, NavigateOnDropEnabled, FocusOnNavigationEnabled and DnsPrefetchEnabled. It then builds a QWebEngineScript named "quorrix-sync-bridge". That script runs at DocumentCreation in MainWorld, skips subframes, and gets inserted into m_page->scripts(). MermaidPreviewView has the same nine settings plus LinksIncludedInFocusChain, the same script pattern for its diagram bridge, and the pattern again in armStart for the start script.

I'm adding a small kit/ui helper with two functions. WebPageSetup::restrict applies the common nine settings. WebPageSetup::addDocumentScript takes a page, a name and source code, and inserts a script with the DocumentCreation, MainWorld and no-subframes configuration. I'm not folding LinksIncludedInFocusChain into restrict, because only Mermaid sets it. Mermaid keeps that one line itself, right after calling restrict. With the boilerplate gone, the Markdown file no longer needs the QWebEngineScriptCollection and QWebEngineSettings includes. I'm leaving QWebEngineScript in for now and should check later whether anything else still uses it.

The ordering has to stay the same. restrict has to run before the bridge script is inserted and before the QWebChannel is set up, just as the inline code does now. In armStart, the start script has to keep using startScriptName. Whatever armStart or other code does to remove or replace that script by name should probably be checked against the helper, so the name still matches.

For tests, I want to build each view and assert that every one of the nine attributes is false on its page. On the Mermaid page I also want LinksIncludedInFocusChain to be false. The page's script collection should hold the named bridge script with DocumentCreation injection, MainWorld, and runsOnSubFrames set to false.